The trace logger reopens its file by name for every message, and truncation also goes by name. If the name is swapped after logging starts (for a symbolic link, a pipe, a device, or another user's file), later lines go wherever the name now points, and a pipe without a reader can stall the program. The log should be opened once, when it is chosen, and kept. Links, special files and files owned by another user should be refused with a clear message, and a name that is refused should leave the current log unchanged.

Right now the constructor and `set_file` only store `file_name_` and set `enabled_`. `truncate_once` opens the name with `O_TRUNC` and closes it. `append` opens the name with `O_APPEND` for every line, writes it, and closes it again. The name is therefore looked up each time, and whatever it points to at that moment gets the line: a symbolic link placed after the first message, a FIFO that blocks in `open`, a device, or a file owned by someone else. `keep_logfile` in the converter does check beforehand, but it uses `stat`, which follows links. Even a stricter check there only holds for the moment it runs.

So I want the logger to own one descriptor, `fd_`, opened when the file is chosen. The check has to be made on that descriptor and not on the name. I open with `O_NOFOLLOW`, so a link fails with `ELOOP`, which I map to a link refusal. I add `O_NONBLOCK` so that opening a FIFO with no reader does not hang. Then I `fstat` the descriptor and refuse anything that is not a regular file, or whose owner is not `geteuid()`. After that I clear `O_NONBLOCK` with `fcntl`, so writes block like ordinary file writes. I keep `O_APPEND`, so the file is still only added to. An `lstat` in front and a name-based open afterwards would leave the same gap open, so I don't do it that way. The classification goes into a static `refusal_of(const struct stat&)`, with texts from `refusal_text`, so the converter can use the same wording.

There are two ways in. `set_file` always switches. When the open fails or is refused, it records the reason as the write failure and still enables the logger, so lines are dropped and the problem is told once at the end. `try_set_file` switches only when nothing was refused, and otherwise returns the refusal so the caller can throw while the logger stays as it was. Plain open errors such as permission problems still switch and get noted. `set_logfile` uses `try_set_file` and throws `refusal_text`. `keep_logfile` changes to `lstat` and gives the link and special-file refusals early, before the read-only check. Both paths keep errno through `errno_keeper`.

The failure record has to hold text now, not just an errno. A refusal has no errno, so `note_write_failure` takes a string, and an empty one becomes "unknown error". `take_write_failure` drops a trailing period before adding its own, because the refusal texts end with one. Because of this, the `/dev/full` case now reports the special-file text instead of "No space left on device", and that test changes with it.

Other places need to follow. The constructor starts with `enabled_` false and calls `set_file` when it is enabled, so the open and its checks run. `truncate_once` becomes `ftruncate(fd_, 0)`, which is fine on an `O_APPEND` descriptor, and it is skipped when there is no descriptor. `append` returns early when `fd_ < 0`, since the open failure was already noted. `disable` and the destructor close `fd_`, and `use_file` closes the old descriptor under `mutex_` before taking the new one. One result: if the file is renamed away, it keeps getting the lines. That is intended.

Tests should pin down the following. After the first line, renaming the log and planting a link at its name must leave the link's target untouched, with both lines in the renamed file. `set_logfile` must refuse a link, a FIFO, and (where the test can set it up with root's file) another user's file, each with its exact text, without changing the logger. The `/dev/full` test needs its new message.